The proxy writes text it receives from probes and from the Moonquill Agent straight into the log: forwarded lines at trace level, and error messages that can carry peer data. A peer line with a carriage return, a newline, a terminal escape or other control bytes therefore splits one record into several, garbles a terminal, or makes invented lines look real. Every log line that includes peer-supplied text should show those bytes in a visible, escaped form, so that one event stays one readable line. The same applies to the other components that log request fields and upload errors.

In the proxy, `Start` logs the error from `handleConn` by passing the `Error` itself. The agent-failed path in `handleConn` and the probe-to-agent forwarding error are logged the same way. `proxifyProbe` and `proxifyAgent` trace each line they read (`*line`, `*first`) exactly as it arrived. Those lines come straight off the connection and are only capped by `kMaxLoggedLine` or `kMaxHeaderLineSize`. Error texts can be just as uncontrolled: the parse failure in `proxifyAgent` formats the agent's response into its message. So any control byte a peer sends lands raw in the log output.

The fix belongs at the point of logging, not the point of reading. The bytes must still be forwarded unchanged, and `NewResponse` must still parse the real first line. Only the text handed to the logger changes. For each of these sites I wrap the peer-derived text in `log::Visible`, which is the escaping wrapper the other components are being moved to. For errors I pass `err.message()` (or `err->message()`) into it. Escaping inside the `Error` formatter would be a broader change, and the result would not match the other files, which all take the message explicitly. Format strings such as "[proxy] Error forwarding data from Probe to Agent: {}\n" keep their own trailing newline, because only the argument is escaped.

Edge cases: an empty line or empty message should log as empty and not vanish. A line cut at `kMaxLoggedLine` may end in the middle of a multi-byte sequence, and invalid UTF-8 and NUL bytes still have to come out printable. Tabs and plain spaces should stay readable. The same kind of wrapping is needed in the profile handling (agent IDs, signatures, features, graph dumps), in signature validation, and in the upload error paths. I should still check for any remaining `Errorf`/`Traceln` calls that pass peer text raw. The text sent back to the probe in a `ResponseError` is a reply, not a log line, so it keeps its current form.

A test should feed the proxy a probe line and an agent response line containing `\r`, an embedded newline and an ESC byte. It should assert that each produces exactly one log record with those bytes escaped, and that the bytes forwarded to the other side are unchanged. A second test should check the same for an error whose message contains a newline.